When the mixer named in the settings cannot be opened at start-up, the window gives the user no useful next step. Instead it should say that no mixer is open, name the file that failed and explain why. It should also offer to open another mixer and list the demo mixers that ship with the program. The message should follow the chosen language and disappear as soon as a mixer loads.

Today LoadMixerFile builds the menus, sets the title and warns about IDs, but nothing keeps the failed load's reason. So nothing can say later whether a mixer is actually open. I'll remember the failure in WindowCommands as an optional string: reset when loaded.fileRead is true, and set to loaded.error otherwise. A single ShowEmptyPageIfNoMixer then builds the page from that state and settings_.Language, or asks the host to hide the page. Keeping the state here, not just building the page once at load time, lets ShowLanguage call the same function so the page can be rebuilt in the new language. The failure line is left empty when no mixer path was set, and the reason is appended only when the error text is non-empty. Demos come from FindDemoMixers on the program directory.

The Host interface needs a new ShowEmptyPage, and the Qt window needs a panel over the page area. Picking a demo must act exactly like the Open dialog, so I'll split OpenMixerFile and put the load steps in OpenMixerPath. A test should start with a missing file and check the heading, the failure line, the sorted demo paths and the Polish heading. It should then open a demo and confirm the page hides, and confirm a good start-up shows no page.